The export writes rows by building its own large UTF-8 buffer and handing each chunk to the line writer as a single "line". The writer should accept lines given as UTF-8 pieces, the way database values arrive, and convert them in batches. Export code stays simple, and the output keeps its order and bytes when mixed with ordinary text lines.

Today `TextLineWriter::writeLine` encodes one QString into `m_pending`, appends CR LF, and writes once the buffer reaches `FlushBytes`. `writeExport` works around the cost of one conversion per row. It joins rows with CR LF into a roughly 64 KiB piece, calls `QString::fromUtf8` on it, and passes the piece to `writeLine`, which adds the final CR LF. That batching belongs in the writer. I want the writer to collect raw UTF-8 in its own buffer. A UTF-8 line ends by appending CR LF there, and the buffer is converted once it reaches `FlushBytes`, so there is still one conversion per batch.

The hard part is ordering. A plain `writeLine` has to convert any gathered UTF-8 first, and so does `commit`, or text lines could overtake earlier UTF-8 lines. I'll move the flush logic into a helper, and it should skip writing after a failure. Converting only at batch ends also keeps multibyte characters whole, since only complete lines are decoded. Then `writeExport` just puts values and commas and ends each row. A test should mix UTF-8 lines, including non-ASCII text, with a text line, and check the exact bytes and order.